When a guest boat is entered through manual/guest sign-on while race control has closed sign-on, the sign-on is refused and nothing is written to the scoresheet. But the new boat still stays in the sign-on boat list, where it looks as if it was signed on. A refused guest should leave no trace in that list.

Today ApplySignOnDetails looks for the class and helm with MatchInGrid. If there is no match, it appends a row to the boat list, or reuses row 1 when the list holds only an empty placeholder row. For a new entry it then hands off to boatlistClickCell for the usual class check, confirmation and race picker. When that flow refuses the sign-on (sign-on not open), it writes nothing, but the appended row is never taken back. I need to remember whether the row was added. After the click, if the sign-on column is not "Y" and the row is still the last one, I remove the row, or blank it if it was the placeholder at row 1. I skip this when race control closed the form mid-flow, and when the race list got no answer (rl_.NoAnswer()), so the helm can tap again. Rows that already existed are never touched.

The test first closes sign-on with SetSignOnOpen(false). It then fills the guest form, confirms, and checks four things: the scoresheet count is unchanged, the kSignOnNotOpen message was shown, the boat list row count is unchanged, and "Late Comer" is absent.